Importing server entries from a backup file is all-or-nothing. If one element fails to convert, the import shows that error and stops, so every good entry in the file is lost. Values that do convert but that the server sheet would refuse also get in, such as a port of 0 or 70000, a quoted port, an empty list of authentication methods, negative timeouts or counts, or an unknown address family. The import should leave out each such entry, keep importing the rest, and say in the summary which entries were left out and which field was wrong.

Today `importWithClass` runs each array element through `HalvexJSONAdapter::modelOfClass`. On the first failure it calls `showError` and returns an empty list, so nothing is stored and no summary appears. Nothing checks the values against what the server sheet accepts. Whatever the adapter tolerates becomes a session. I want `HalvexSessionModel` to answer, for a raw JSON entry, whether the sheet would refuse it and why, as a sentence the import summary can show after the entry's name.

I check the raw JSON and not the converted model. That way the message can quote the value exactly as written via `dump()`, so "22" in quotes reads differently from 22. It also avoids depending on how conversion coerces or truncates a value like 70000, which probably differs by field. The rules are as follows. Absent or null keys pass. A non-object fails outright. `ssh_port` must be an integer from 1 to 65535, so 22.0 and "22" fail. `auth_methods` must be a non-empty array. `connection_timeout`, `connection_attempts` and `server_alive_count_max` must be non-negative numbers, and a float of 0 or more is allowed. `address_familly`, spelled that way because it is the stored key, takes "ipv4", "ipv6", "any" or an integer from 0 to 2. nlohmann stores large positive integers as unsigned, so the range check compares unsigned values separately and never casts them into a negative int64.

The import side has to change to match. It calls this check only when the class is a `HalvexSessionModel` subclass. It turns a conversion failure into a refusal reason instead of aborting. It names each entry by its "name" or by its position. It passes the reasons to `importSummary`, which lists some and counts the rest. A test should feed one good entry, ten bad ones, a non-object and a second good entry. It should expect two imported, eleven malformed, the exact per-entry lines, and that storing happens before the summary.